An IPv6 IP-VLAN row with a gateway set gets an on-link route but no default route through that gateway on its own device. Also, a newly created VLAN device comes up with the kernel's default autoconfiguration, so even an IPv4 row's device can pick up addresses from router advertisements. Rows should route through their own router, and new devices should honour `ipv6_auto` from the start.

Right now configureAlias creates and brings up a VLAN device when vlanId >= 0 and aliasNo == -1. It sets autoconf and accept_ra only afterwards, and only in the IPv6 branch. An IPv4 row's new device therefore keeps whatever the kernel gave it when it came up, and router advertisements can add addresses to it. I'll call setIpv6Autoconf with the ipv6_auto setting before bringUp, so the device never runs with the wrong setting. For an IPv6 row with a gateway, the function returns the result of setIpv6Route and nothing else, so the row has no default route.

I'll add setIpv6Gateway with kIpv6VlanGatewayMetric on the row's device. That metric is distinct from the interface's static-router metric, so the two don't remove each other's routes. I'll also stop failing the row when setIpv6Route fails. The on-link route may already exist from another row, or from this row's earlier setup, and the address is set either way. setIpv6Gateway already drops stale routes of its metric and skips re-adding a present one. Tests should pin the row's default route on its device at metric 15, a re-apply that still succeeds, and an IPv4 VLAN device with autoconf off when ipv6_auto is off.